When a unit inversion reuses the factor file written by an earlier forward run, a file left cut short by a run stopped mid-write should stop the run with "Cannot read file" naming the file and the damaged record. Cuts between records are already covered. A cut inside the last number of the last record is not: with a few characters of that number kept, the record still reads as five numbers, so the run can quietly accept a wrong factor. Such a file should stop the run naming that record. Complete files must still be reused as before.

The example-variant test builds each damaged factor file as a list of records and writes it with write_file, which probably ends every record with a line feed. That means the test can only cut at record boundaries. The existing cuts are after transmitter 1 (cut(5), naming record 6), after transmitter 2 (cut(7), naming 8), and inside the last block (cut(12), naming 13). None of them leaves a record half written, and half written is exactly what a stopped writer produces. The risky case is a last record cut inside its final number: if "641.105" becomes "6", "64" or "641", the line still holds five readable numbers. Nothing in the values shows the damage.

The only reliable sign is the missing line feed, because the writer ends every record with one. I can't check the value's range or format without rejecting legitimate numbers. So the reader should treat a last record that isn't ended by LF as damaged. On the reader side, I plan for RecordSource to remember whether the record that read() last returned ended with LF, so the derivative pass can check it. That also changes which record gets named for a short file: in the derivative-pass unit cases the cut record itself is now named, so two expected record numbers there move down by one. The whole-file unit case whose last record lacked LF no longer reads whole and becomes a damage case.

In this test the file content has to become a raw string, so the test controls every byte. The Case field changes from Lines to std::string, numbered and cut join records with "\n" through a small text helper, and the file is written with std::ofstream in binary mode so no line end is added or translated. A helper cut_in_last_number keeps every record but the last, then the last record up to the start of its final number (after its last space) plus 1, 2 or 3 characters of it. This tests truncated numbers that still parse, and a one-character truncation as well.

The new cases should show that each of the three truncations gives status 1 and the same console tail as the other cases, naming fwd_out.mod.DMF and record 13. The existing numbered and cut cases must keep their records, and the full file must still be reused with status 0 and a positive RMS. CRLF endings and blank lines after the last record are covered in the derivative-pass unit cases.